The monochrome conversion's error diffusion is only checked along the first row, so nothing confirms that each part of a pixel's error goes to the correct neighbour. A wrong weight, a missing truncation, or a share that spills across a row boundary could slip through unnoticed, and logo output would be subtly off. I want a test that proves, exactly, which neighbour receives each share and how much it gets. It should also prove that shares falling off the left or right edge are dropped and do not wrap onto the other end of an adjacent row.

Today `CBitmapRaster::ConvertMonochrome` is covered for error diffusion only by `ErrorDiffusionFirstRow`. That test walks a single row and compares it to a fixed dot pattern. It exercises the rightward share well enough. It says little about the three shares that go to the next row, and nothing about what happens at x = 0 or x = 31. If the error buffer is a flat array indexed as y·width + x, which I think is likely, a missing bounds check would push the lower-left share of a pixel at x = 0 onto the end of its own row. It would also push the right share of a pixel at x = 31 onto the start of the next row. A broad visual test would not notice either fault.

I want each share isolated so that a single dot flips if it is wrong. The background is gray 254. Its error of -1 truncates to 0 for every share, so the background stays blank and passes nothing on. A source of 112 prints and carries an error of 112, which splits into 49, 21, 35 and 7. I put four sources in a row and give each one a single target in a different direction. Each target sits right on the 127 decision line. In one band the target is one below 127 minus its share, so with the correct share it still prints. In a second band it is exactly 127 minus its share, so it turns white. That pair pins the exact amount of each share and the comparison at the threshold together. A share that is too small or too large, or not truncated, flips one of them.

For the edges I use a source at (0, 4) with a lone 126 at (31, 4), and a source at (31, 12) with a 126 at (0, 13). A 126 prints by itself. Any positive share arriving by wraparound would lift it to 127 or more and blank it. So an expected dot at each of those spots catches the leak.

Building the picture needs care. I write it as a 24-bit BMP through `writeBmp` with a 256-entry gray palette. Colour v weighs to gray v − 1, so I store each gray value g as colour g + 1. I check `grayAt(27, 0)` equals 77 before converting. That way a mapping error shows up as a clear setup failure rather than a confusing dot mismatch.

The test then compares every pixel of the 32×16 raster against one expected set of sources, printing targets and edge dots, with coordinates in the failure message. I add `<set>` and `<utility>` for that set of pairs. The conversion code itself should need no change, unless the test exposes a leak or a truncation problem.